Sending a record costs more than it should. Building a packet copies the payload into the new buffer and then makes a second pass over the whole packet to scramble it, four bytes at a time. A packet also always lands in a freshly allocated array, so a caller can't write it into a buffer it already owns. On the receiving side, the packet reader only accepts bytes received straight into its own space. A caller that has already read a block into its own buffer can't hand those bytes over. The wire format must stay byte-for-byte the same.

Today `BuildPacket` allocates `DATANET_HEADER + size` bytes, encodes the header, memcpys the payload behind it and calls `Scramble` on the whole thing. `Scramble` XORs each whole little-endian word with `kWordMask` through `GetLE32`/`PutLE32`, then XORs the trailing bytes with `kByteMask`. So the payload is touched twice, and writing into a caller's buffer is impossible. I want to merge the copy and the mask into one pass that reads from a source and writes to a destination. In-place scrambling becomes that same routine with `in == out`. That removes a duplicate mask loop that could drift from the copying one.

The split is valid because the header is 12 bytes, a whole number of words. Scrambling the header alone gives exactly the words the full pass would give. The payload then starts on a word boundary and ends the packet, so scrambling it as if it were a packet of its own masks the same bytes the same way, including the trailing-byte rule. For speed I lay the word mask out in memory twice with `PutLE32` and load it as a `uint64_t`. XORing eight bytes at a time then puts every mask byte where the word rule puts it, whatever the host's byte order. An odd leftover word takes one `PutLE32`, and the bytes after the last whole word get `kByteMask`. I go through memcpy for every load and store, so alignment doesn't matter and aliasing `in` with `out` stays correct. When `size` is zero I skip the payload call, since `record.data` may be null.

For the reader I add a hand-over entry point. It copies at most `Wanted()` bytes into `Space()`, reports how many it used and commits them. It returns early if an error is already recorded or a packet is complete. Callers then re-offer the rest after `Take()`. The class comment needs to describe both ways of feeding it, and the header needs the new declarations.

Tests should check three things. First, `Scramble` on zeros of every length up to some bound: word masks up to the last whole word, then 0x4E. Second, `BuildPacket` must equal the whole record encoded, copied and scrambled the old way, for payload lengths around word boundaries, including zero. Third, the existing reassembly test should also run through the hand-over path at the same step sizes.